Once the first announcement opens the sound device, it stays open for the rest of the session. SDL's mixing thread then keeps running and costs processor time on every desktop, even though the clock is silent nearly all the time. The device should close by itself after it has been silent for a while and reopen when the next sound is requested. Sounds that are already loaded must keep working across the reopen. Players must still get their end-of-sound notices, and the idle measurement should reflect the closed state.

Today `TSdl_Audio` is default-constructed. `Ensure_Open` starts the audio subsystem and calls `Mix_OpenAudio`, and only `Close_Device`, run from the destructor, ever halts and closes it. The mixing thread therefore runs from the first probe until exit. I want a single-shot `QTimer` whose interval comes from the constructor. Ensure_Open starts it. When it fires, `Close_When_Silent` either restarts it, if something is still sounding, or closes the device. `Deliver_Notice` also restarts it once the last sound ends, so the countdown runs from the start of the silence. I parent the connection to `notice_target_` so the callback runs in the same context as the notices.

Reopening brings two problems. First, `Mix_OpenAudio` may let SDL pick a different format, and then chunks already decoded for the old format would be wrong on the next open. I switch to `Mix_OpenAudioDevice` with no allowed changes, so SDL converts for the hardware and the loaded sounds stay valid. Second, `Close_Device` currently zeroes every generation, which makes every pending notice stale. That is right at destruction, but wrong for a silence close. A silence close only happens when nothing is sounding, so there is nothing to suppress. I move the zeroing into the destructor, where sounds cut off by shutdown should go unreported.

`Request_Play` has to call `Ensure_Open` itself, because the device may have closed since the player loaded its chunk. `Close_Device` must stop the timer so a closed device is not closed again. `TSdl_Sound_Player::Is_Sounding` should check `Is_Open()` before asking `Mix_Playing`, so it does not query a closed mixer. The idle benchmark has to wait out the close interval before it measures, otherwise it only measures the open device. The latency benchmark should report what a reopen costs, since the first sound after a silence pays for it. I won't guess that cost; the benchmark will show it.

Tests should pin down several things. The device closes after the interval once playback ends. It stays open while a sound plays or waits in the queue. A play after closing reopens the device, sounds, and delivers its notice with the right generation. Destroying the object mid-sound delivers no notice.